The desktop client's shared code lives in a namespace called `shell`, but the project now calls that layer the client. The old name clashes with the idea of a "shell" page source and with the test helpers, and it misleads readers. Code that uses that layer should refer to it by the client name, so names match the project's vocabulary. Behaviour must not change.

Today the context-building code in namespace `context` reaches into `shell::` for `PRODUCT_NAME` and `AssetTable`. `make_config` copies the product name into the config, and `build_app_context` and `context_thread_main` take a `shell::AssetTable` and wrap it in `EmbeddedAssetProvider`. The package record also uses the product name twice. The namespace that owns these declarations is being renamed to `client`. The test helper namespace `testshell` is probably also moving, to `in_process_backend`. After that, every qualified `shell::` use here would stop compiling.

I am doing a plain rename rather than adding a `namespace shell = client` alias. An alias would keep the old word alive and defeat the point. I will update the header declarations of `build_app_context` and `context_thread_main` to match, along with the asset provider, the benchmarks, and the startup and hash tests. Nothing else in these functions changes: the identifier, the version parsing through `build_step_failed`, and the package description strings stay as they are. The existing startup test already checks that the product name is "Orvane服务端", the identifier, and the version "1.0.0". A build that compiles and passes that test shows the rename kept behaviour. I still need to grep for any leftover `shell::` qualifiers elsewhere in the project.